ADX detection needs checking for a file whose sample count leaves exactly one sample for the final 32-sample block. Such a file should be recognised as a whole, with its data ending after that partial block. Otherwise it may be cut short or rejected.

The damaged-and-unusual-streams table already checks an ADX cut inside its data, one with no sample count cut before its end block, and one with an end-of-stream block inside its data. It does not check a sample count that is not a multiple of the block's 32 samples. The off-by-one risk is in rounding the count up to whole blocks: 206 * 32 + 1 samples needs 207 blocks. If the code floors the count or handles the remainder badly, the end is placed one block early and the file is reported truncated or shorter than it is. The case worth pinning is the one-sample remainder, because it is the easiest to drop.

I would rather take the existing adx sample than build a new file. I spoil it by writing 206 * 32 + 1 as a big-endian 32-bit value at offset 12, where the count probably sits. The expectation is that the whole spoiled buffer is embedded and found as one stream. If the test fails, the block-count calculation in the detector needs a look.